The expense balance file ("BalanceteDespesa.xml") describes its format twice. A layout table lists the field widths, and the fill routine repeats each field's type code and width by hand. The two copies already disagree: the expense account is 17 wide in the table but written at 16. Amounts are formatted as locale text and parsed back before the exact-cent totals are computed. Each court file should describe its fields once, in one place, and no longer depend on the generator form. The XML the court receives must stay exactly the same.

Today this file keeps a `kLayout` of `FieldKind` entries that only give a name, a kind and a width. The fill routine then calls `TFrmGerador::setField` for every column with a type letter ("S" or "V") and another number. For text that number is a width, and for amounts it is the decimal count. `BalanceteDespesa(TFrmGerador&)` puts a `CourtFile` together at run time and hands it to `g.runCourtFile`, and `balanceteDespesaLayout()` exposes the table separately. So a field's real format is split between two places. The `CodContaDespesa` mismatch (17 in the layout, 16 at the call) shows how easily they drift apart.

The amount handling has the same round trip. `centavos` reads a column as text and runs it through `ModuleLocale::textToFloat` before turning it into `Currency` units. `valor` then formats the computed totals back into text just to pass them to `setField`. The locale therefore sits between the query and arithmetic that is meant to be exact to the cent.

I want each file to be a single constant whose layout carries everything: name, width, output format (I, S or V), and for `CodContaDespesa` the shorter 16 it is actually written at. The statement builder and the fill function sit beside the layout. Fill then only maps query columns to fields with `record.set`, and the layout decides how each value is rendered. `setRecordHeader` moves onto the run object. Totals pass `Currency::fromUnits` straight through with no text step. `centavos` reads the row's `QVariant` directly, and a null value counts as zero, as an empty text did before. The table of amount columns moves out of the function to namespace scope, since it is now plain data.

I could keep the runtime-built `CourtFile` and only fix the duplicated numbers. But the commitment, budget-alteration and initial-budget files are being converted the same way, so one declarative shape across all of them is the point. The query builder now takes the run rather than the form and reads the period end through `run.dataFim()`. The December branch on `Mes2` that picks `kDozeAvosDezembro` over `kDozeAvos` must stay as it is. The SQL text itself does not change.

Some details need care. `Bimestre` used to be an integer kind with width 0, and it becomes an integer field with format I and a trailing 1. I need to confirm what that argument means, so that the bimester prints as it did. `CodUndGestora` is now marked with format I in the layout while the header still fills it, so the header path and the layout must agree. Whatever included "BalanceteDespesa.h" or called `balanceteDespesaLayout()` or `BalanceteDespesa(g)` probably has to move to the new constant. The central file table needs checking too. `CodContaContabil` stays the fixed "62292020100000000".

A test should generate the file from a fixed dataset and compare it to output from the current code, byte for byte. It should cover a month other than December and December itself. It should include a row with null amount columns, so `DotacaoAtualizada` and `SaldoDotacao` still come out exact. It should include an expense code longer than 16 characters, to check where it is cut. The test should also run under a locale with a comma decimal separator, since amounts no longer pass through locale text.